Printing a page in bands should give exactly the pixels of one page-sized bitmap. Today each band is drawn with extra rows above and below, offset to its own origin, and then cropped. That is costly, it requires bands to start on even rows, and a line reaching beyond the margin can still land a pixel off. Bands should also be drawable side by side.

Today RenderPrintBand draws each band into a larger bitmap, either its own or a caller's scratch. That bitmap covers the band plus PrintBandMargin rows on each side, and the drawing is shifted by subtracting the first row from the outline rectangle and from the view's OriginY. The band rows are then copied out with memcpy. This relies on the raster treating a bitmap's edge rows and clip edges in a certain way, and it relies on even shifts keeping half-to-even rounding. It throws if top is odd. It also does up to three times the work per band, and a long line can still differ by a pixel.

I would rather draw the band in page coordinates. The canvas is told which page rows it shows, so clipping is the whole page's clipping and nothing is shifted. The margin, the scratch parameter, the even-row check and the copy can then all go. Code that sizes its work from the bitmap, such as StudWindowFor, has to use the canvas clip rectangle instead. Picture mapping has to offset rows by the band's first row. Shared caches need a lock, because bands may run in parallel. A test should compare bands drawn at arbitrary (odd) tops against a single full-page render, pixel for pixel.